A note-entry layer reaches the host through a process-wide global. It asks that global for the current region when it is built, for layer visibility, for loading, saving, reloading and cloning frames, and for copying entries. The same holds for music regions, frame-entry copying, the pattern-copy routine and articulations. So a layer cannot be aimed at a particular host binding, such as a test double or a second document's binding, and the engine cannot be sure a layer and what it spawns talk to one host. The host should be given explicitly when a layer is made, and everything the layer does should go through that host.

Today FCNoteEntryLayer takes a layer index, an instrument, a measure range and an optional arena. Every host call it makes goes through host::Host(). The constructor calls FCMusicRegion::SetFromCurrentRegion, which itself calls the global. LoadFrames, CloneFrames and BuildEntries each bind a local reference to host::Host(). SaveFrameAt calls host::Host().SaveTGF directly. ReloadFrame passes host::Host() into host::LoadFrame. CloneFrames calls host::CopyFrameEntries, which also fetches the global inside. The binding is therefore an ambient dependency nobody can steer. A test cannot put a fake behind one layer without swapping the process-wide one, and nothing ties a layer to the host that created it.

I want the layer to take a host::HostBinding& as its first constructor argument and keep it as a reference member, host_. It is borrowed, so the header comment should say it must outlive the layer, as the arena comment already does. I'm using a reference rather than a pointer because a layer without a host makes no sense and null should not be representable. I could instead add a setter, or default the argument to host::Host(). But a default would keep the hidden global alive at every call site that forgets to pass one. The point is to make the dependency visible, so the parameter is required.

Inside the file the changes are mechanical. The three local bindings become aliases of host_ rather than the global, so their loop bodies stay as they are. SaveFrameAt calls host_.SaveTGF. ReloadFrame passes host_ to LoadFrame. CopyFrameEntries gains a leading HostBinding& parameter and drops its own lookup. FCMusicRegion::SetFromCurrentRegion takes the host as well, and so do SetFromRecord and IsEqual, which both called the global too. The constructor hands host_ to the region. This is safe because host_ comes first among the members and is initialised before the body runs.

Callers have to follow. CopyPatternToRegion should take the host as a parameter instead of fetching it, and pass it to its source layer. ProcessRepeat builds a second layer from a source layer. It should reuse that layer's host through a GetHost() accessor, so a repeat can never drift to a different binding than its source. The header note for GetHost says the engine reaches the same host through it. Articulations follow the same pattern. FCArticulation takes the host through its __FCEntryDetail base. FCArticulations stores host_ for the items it creates and for its probe. Other call sites of these constructors and functions probably exist and still need a look so they pass a host explicitly.

The edge cases are few. Loading and clamping behave as before. The start measure is still raised to 1, and a lastMeasure of -1, or one past the region's end, is still cut to the end of the current region. The only difference is which host answers. Lifetime is the real risk: a layer that outlives its binding would dangle, which the comment has to make clear.

A test should build a layer over a fake HostBinding while the global points elsewhere, or nowhere. It should check that the region query, visibility checks, SaveTGF, the reload after saving unnumbered entries, and the clone's entry copy all land on the fake. It should also check that GetHost returns that same object, and that a repeat layer built in ProcessRepeat uses the source layer's host.